The video file handler builds its working bitmaps in two places. The constructor makes the first field and frame images, and a separate helper makes the rotation source, the spare field and frame images, and the JPEG work buffer. The setup for the three deinterlace pairs should be in one place, so their sizes and ID strings cannot drift apart.

Today `Make_Older_Working_Pictures` creates `rotation_source_` and two spare field and frame images. It also numbers their ID strings as n + 2 and fills `jpeg_work_` with 1000001 zeros. The first pair, `field_image_` and `frame_image_`, is made directly in the constructor as "Deint_target 1" and "Deint_source 1". `Deint_target` already treats index 1 as `Field_Image()` and indices 2–3 as the spare array. The numbering scheme is therefore one set of three, but its construction is split across two functions, and the header comment still describes the helper.

I'll remove the helper and its declaration. The constructor will loop n from 1 to 3, picking the member pair at n == 1 and the spare array at n − 2 otherwise, which mirrors `Deint_target`. The rotation source will sit beside the rotated image, and `jpeg_work_` will be assigned in the constructor. Because the header comment covers the JPEG buffer too, it needs trimming. A test should confirm that all six images are 720×576 and carry the IDs 1 to 3, and that `jpeg_work_` keeps its size.